The C++ sources are formatted inconsistently. Some lines break near a narrower width, others run much wider, and some files hand-pack short blocks onto one line. Trailing comments in constant tables are no longer aligned with one another. Running the formatter over any of these files produces a lot of unrelated churn, which buries real changes in review. I want every file laid out the way the project's current formatting rules produce, at the wider line limit, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change.

In this file the code was wrapped for a narrower width than the rest of the project now uses. The cast around the GetProcAddress lookup of wine_get_unix_file_name breaks in an awkward place. The temp marker name in RunUnixProgram is split across three lines. The CreateProcessW call spills its last three arguments onto a second line. Meanwhile the xargs/gcab call in MakeCabinet packs its braced argument list onto one long line. The problem is not what any of this does. It is that running the formatter over the file rewrites it, so every real edit arrives with formatting noise attached.

I could hand-edit only the lines that look worst. I would rather reflow the whole file, and its neighbours, through the formatter at the wider limit. That way the result is whatever the tool settles on, and the next run changes nothing. The same treatment probably has to go across the other sources too. The junction and Wine-path helpers, the native-open constants whose trailing comments need realigning, and the dialog driver with its one-line if-blocks that the formatter expands all show the same drift. I will still need to check that the formatter configuration itself carries the wider limit, so this does not revert.

The one place I want to read carefully is the shell argument vector in RunUnixProgram. Its first real element is two adjacent string literals that the compiler joins into a single script argument. When the formatter puts each element on its own line, those two literals must stay together as one element, with no comma appearing between them. Otherwise the script would be cut in two and the positional arguments shifted. After that element come "sh", unixMarker, unixFolder and program, in that order. arguments is then appended and each piece is quoted onto the /bin/sh command line, and all of that stays as it is.

Likewise, the cast chain from GetProcAddress through void* to the function pointer type keeps the same two casts. Only the point where the line breaks moves. The CreateProcessW arguments stay in the same order, including nullptr for the environment and working directory and the address of the startup and info structures. The MakeCabinet call keeps listing "-d", "\\n", "-x", "-a", the list file path, gcab with "-c" and the cabinet path, and still runs in sourceFolder. Nothing in the error paths, such as the early returns of an empty string or -1, is touched.

Since nothing observable changes, there is little for a new test to pin down beyond what exists. The build must succeed and the existing tests that run a Unix program and build a cabinet must pass unchanged. The check that matters is that running the formatter again over these files leaves them byte-for-byte identical. If the project has a formatting check in its build, this is what it would enforce. I will also compare the compiled output, or at least skim the reflowed literals, to confirm that no string was split or merged differently.